When a folder can only be listed in part, or not at all, the explorer hides it. The folder tree and the folder-contents window just show fewer entries. Tree Size reports a total that is too small and gives no sign that anything was skipped.

Users need to be told. A folder whose listing fails should produce a message that names it. A Tree Size result that missed folders should say it is incomplete and how many folders could not be read.

Both texts have to exist in every language the explorer offers, like the rest of its messages.

This file holds the explorer's per-language text tables. Each table is one positional aggregate of the T struct, and each ends today with the two trash questions, TrashOne with "%s" and TrashMany with "%d". Below the tables, kTreeFields and kListFields list the member pointers that the tree and the file list each pull from the chosen language through Load. A text the struct gains is not usable until two things happen: every table fills it in, and the field lists name it for the component that shows it.

Elsewhere, the listing code is moving to a visitor that returns an error code. Tree Size now counts folders it could not read, and TreeSizeMessage takes that count. A FolderNotReadBox helper formats ExplorerTexts().FolderNotRead by replacing "%s" with the folder path, then appends a carriage return and strerror of the error. The struct declares FolderNotRead and TreeSizeIncomplete right after TrashMany. What is missing is the wording in each language, and that belongs in this file.

I am putting the wording in the tables, not hardcoding English at the call sites, because every other user-facing message goes through them. I am also keeping the placeholder convention: "%s" for the path, matching the StringReplaceAll call, and "%d" for the count, as TrashMany already does. The English texts are "The folder \"%s\" could not be read whole." and "Incomplete: %d folder(s) could not be read". The sentence carries no error detail, since the helper appends the system reason on its own line.

The tables are initialised by position, so the two new strings must follow TrashMany in the same order as the struct declares them. A swap would compile and then show the count line where the path message belongs. I am adding German, Spanish and Portuguese wording. The table named kFrench holds Korean text throughout, for reasons that are unclear, so its new entries are Korean to match the rest of that table rather than French. Several existing strings in these tables have mangled characters. I am leaving them alone and writing the new strings in clean UTF-8.

For the field lists, the tree both expands folders and runs Tree Size, so kTreeFields gets FolderNotRead and TreeSizeIncomplete. The file list only lists a folder's contents, so kListFields gets FolderNotRead alone. If a field is left out of a list, Load probably never copies it for that component, and the message would come out empty. How TreeSizeMessage places the incomplete line still needs a look, to confirm it substitutes "%d" the way this text expects.

The tree test injects listing faults to pin the behaviour down. A failure on the first entry of a child folder still lets the parent expand, with no message. A listing that stops after one name leaves one node with its expand button kept, and produces a single box whose text is exactly the English sentence with the path, a carriage return, and strerror(EIO). The folder-contents window is checked the same way. Tree Size should say its total is incomplete. That exact-string comparison is what holds the English table entry to its wording. A check that every language supplies non-empty values for both new fields would also guard against the positional order slipping.